Two transform test files each keep their own copy of the helper that applies a parameter set to a CImageTransform: source and destination rects, centre, scale, shift, angle, radial factor, keystone and common-area flag. The copies must be kept in step by hand, so a new transform setter could reach one suite and be missed by the other. The tests should configure the transform through one shared path.

Today this point-mapping test defines Configure(CImageTransform&, const Params&), and the table test defines Configure(CImageTransform&, const TableCase&). Their bodies are the same nine setter calls, differing only in the struct they read. I will move both into one shared test header that each file includes ahead of pipeline/ImageTransform.h. The shared header probably keeps both signatures as overloads, or a template over any struct with the same member names. Whether Params and TableCase also move there or stay local still needs a look when I write it. If both structs can reach Configure, a bare braced list at a call site becomes ambiguous. So IdentityMapsEveryPixelToItself, which now passes a braced initialiser, must name Params explicitly. I need to check every other Configure call in both files for the same problem.

The property to protect is that the shared Configure still sets every parameter the class has, all nine as today, with none dropped and the order unchanged. No new test is needed. The existing suites already compare each mapped point against Reference, and the tables against the one-point mapping, across keystone, commonArea and radial cases. They should pass unchanged. A failure would point at the shared helper, or at a call that now binds to the wrong overload.